The concord command treats every corpus as Windows-1252. Typed search masks are lowercased and cut by byte, and --delimiters must be exactly two bytes. In a UTF-8 corpus this mangles non-ASCII masks and rejects a pair of multibyte delimiters such as « ». Masks and delimiters should follow the corpus's own encoding.

Right now BuildQuery fills a SimpleSearchModel or AdvancedSearchModel, and neither model knows the corpus encoding. Typed masks are therefore lowered and cut as Windows-1252. CopyOptionsOf checks that delimiters.size() is 2 and splits the string with substr(0, 1) and substr(1, 1), so any multibyte character breaks it. The fix I want is for both functions to take a text::Encoding, hand it to the model's new TextEncoding field, and count and split delimiters with text::characterCount and text::prefixBytes. Both new parameters default to Windows1252, so existing callers keep their behaviour.

Two call sites need to pass corpus.Encoding(): BuildConcordTable and runConcord. The command's footer text should also say that output is written in the corpus encoding. Tests should cover a UTF-8 pair such as « » splitting cleanly into left and right, and a single multibyte character being rejected. They should also check that a Windows-1252 corpus still behaves byte-wise and that a UTF-8 mask reaches the model with the right encoding set.